Some of the demodulator math tests and the bit-class tests are not laid out the way the project's code formatter would lay them out. The carrier-word and clock-path case tables, one over-long range-for header, and several trailing comments are off. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. I want these test files to match the formatter's output exactly. No test case, expected value, order or comment should change, and every test should behave as it does today.

The demod math tests hold their cases in brace-initialised arrays. In CarrierWords and ClockPathTable most entries sit one per line. In ClocksOutsideTheTableAreLimitedToIt, the range-for over Fs / 1048576.0L, 178.0L, 0.0L, -5.0L and a quiet NaN is a single long line. The formatter does not produce this layout. It packs short braced initialisers into aligned columns, wraps lines that run past its column limit, and aligns trailing comments. Running it on these files today changes them, so the checked-in text and the formatter disagree. That is the whole problem. The values are correct and stay as they are.

The only sound fix is to take the formatter's output as it stands. I could add format-off guards around the tables to keep the one-per-line look. That would spread exceptions through the tests, though, and the next edit would drift again. Putting every entry on its own line with a trailing comment would force the formatter's hand too, but it would add comments that say nothing. So the formatter lays out the packed rows and the wrapped for header, and I do not tune them by hand.

The packing needs care where comments hang off entries, because a trailing comment attaches to the last entry on its line. In CarrierWords, "still the IF formula" must end the row whose last entry is {199999, 1000000, 306760361u}. "the L-band formula, negative before the low 32 bits" must stay alone with {200000, 1000000, 4141575645u}. In ClockPathTable, the entries for 1000 and 1457 keep their own lines and their ratio comments, the next nine pack three to a row, and the 0.179 entry sits alone. I also need to confirm that each table keeps exactly the same entries in the same order. The 0.179 row must still close the clock table, and the range-for header must only wrap without its list changing.

The bit-class tests change in the same way. The trailing comments in SetBitsInsertsTheLowBitsOfTheSourceAndKeepsTheRest and in BitStringToNumber realign to the formatter's column. The HexTextToNumber table reflows from three entries per row to two, and the comment about the ninth leading digit stays on its row. Other test files may have the same drift, so I should run the formatter over the whole test tree rather than trust that these are the only ones.

No new test is needed, because nothing about behaviour changes. The check has two parts. First, the formatter must leave these files byte-for-byte unchanged after the edit. Second, the existing DemodMath and BitClass tests must still pass with the same case count. A quick comparison of each table's entries before and after the edit confirms that nothing was dropped or reordered during the reflow.